The snapshot code turns the car id into part of a file name through a helper defined locally inside the dialog source. Other places that also build file names from the car id should apply the same cleanup rules. Those rules should live in one shared place, so every file name built from a car id is sanitized consistently and the rules cannot drift apart.

Right now `kestrova::SafeCarIdForFileName` sits just above `COmbrantDlg::TakeSnapshot`. It copies at most 16 bytes of the car id, stopping at the first NUL. Control characters below 0x20, 0x7F, '/' and '\\' each become '_', and a leading '.' is also replaced by '_'. The helper silently assumes a 16-byte limit that happens to fit the `char carId[17]` buffer. Moving it to a shared place means it should not bake in that size. So the replacement, `FileNameSafeCarId`, takes the buffer length, and the call site passes `sizeof carId`. I'd rather pass the length than keep a hidden constant, because other callers may hold the id in buffers of different sizes.

The shared function has to be declared somewhere this file includes, and its implementation should keep the same character rules. I still need to check how it treats the length: a length of 17 should stop at 16 characters or at the terminator, so snapshot names do not change. The "unknow" fallback when `zTellCarId` returns 0xFFFFFFFF stays as it is. Tests should check the replacement of each banned character, a leading dot, an empty id, and an id with no terminator within the given length.